The keypads on the point-saving and other kiosk screens label their edit keys with the raw English hints "BACK" and "CLEAR", even when Korean is on view. These keys should be captioned in the language on view, as a sign or a word of that language, so every customer can read the keypad.

In the TfmCOMPLETE_01 constructor, Image14 and Image15 are made by key() with the literal captions "BACK" and "CLEAR". Those strings also serve as the keys' hints, and the click handling probably relies on the hints, but the caption shown to the customer is the same English word. The rest of the screen already goes through shownWord for the "적립"/"Save" key and for the accessible names. The edit keys are left as the one exception, so a Korean screen shows English buttons.

I could call shownWord directly at each site. But the same three hints (BACK, CLEAR, ALL) appear on several keypads: point use, login, manager screens and table selection. One shared helper that maps a hint to its caption keeps them consistent. BACK becomes an arrow sign, CLEAR and ALL become words of the language, and any other hint stays as it is. The hints used for behaviour and tooltips must stay unchanged. Only the text should change. A test should switch CURRENT_LANGUAGE between 0 and 1 and check that the edit keys' texts match the language on view and are never empty.